Several unattended Prompts implementations each repeat the same block of overrides that decline every non-message dialog. These are the bench prompts, the printed prompts and the logging prompts. The copies can drift, and any new prompt method must be added to each one. The declining behaviour should be defined once and shared.

In this file, BenchPrompts derives from nv::Prompts. Besides counting messages and driving the Find dialog through execDialog, it overrides input, openFile, openFiles, saveFile, folder, font, color and print just to return false or empty. PrintedPrompts and LoggingPrompts carry the same list word for word, and they also return 0 from execDialog. I'll add a DecliningPrompts base next to Prompts that holds those declining overrides, with execDialog returning 0. Each subclass then keeps only what differs: message, and here execDialog. It needs `using Prompts::font;` so the other font overload on Prompts isn't hidden. That overload is probably there, but I should check.

All three classes switch to the new base. BenchPrompts stays final and keeps its own execDialog override, so it still drives TMF_Search. Behaviour should not change. A test should confirm that a non-message prompt such as input or openFile still declines, and that the bench still gets through its Find flow and counts messages as before.